The scan and cover-letter calls each build their own authenticated JSON POST, and `get` builds its bearer GET separately. Each carries its own copy of the credential check and the header set. I want one place that decides how an authenticated request is built, so these paths cannot drift apart.

Today `scan` creates an `HttpOutcome` that is already `SendFailure::not_sent`. If `is_sendable_header_value(credential)` passes, it fills an `HttpRequest` with method POST, an Authorization bearer header, Idempotency-Key, Content-Type application/json, the body and `kRequestTimeout`, then calls `send_request`. `letter_request` repeats this block almost line for line. `get` repeats the credential refusal and the Authorization header again. If someone changes one copy, for example the check that keeps a credential that cannot fit on one header line out of a request, the others stay as they were.

I'll add a free helper, `bearer_request`, that returns nothing for an unsendable credential and otherwise returns a request carrying the Authorization header. I'll also add a `ScanApiClient::post` member that builds on it and returns `not_sent` when the helper returns nothing. I chose this over a single helper with many parameters because `get` sets `read_body_for` and its own timeout, while the POSTs add the idempotency and content headers. `scan` keeps its existing back-off path, because the outcome is still `not_sent`. `letter_request` moves its body into the call. `scan` still passes `*body` by copy, probably because the body is reused on later attempts. Tests should pin down three things: a credential containing CR, LF or NUL yields `not_sent` from `post` and `kApiUnavailable` from `get`, and a valid credential produces the same three headers and timeout as before.